In the trophy room, trophies at the design's positions overlap one another, and the ones placed near the left edge (with negative x positions) hang partly off the screen. The wall should show each trophy on its own small lit shelf, fully inside the room and not touching its neighbours, even when it grows under the pointer. Owned trophies should stand out more clearly from the dark, unwon shapes.

Right now PlaceCentre just adds half of kFrameSize (110) to Trophies::RoomPosition, and trophies are drawn at full frame size, owned ones at 1.06 when hovered. Several design positions have negative x, so those trophies get cut off at the left edge, and at full size the neighbours run into each other. I will shrink the wall trophies to one shelf scale, the largest at which none overlaps another with its shelf, counting the hover enlargement. I will also clamp each centre's x so that half the scaled frame plus a small margin stays inside. This works better than editing the design table, because the background generator can use the same clamp and scale to paint a niche and shelf at each place. Its constants must match the header's.

Everything that assumed frame-sized trophies has to follow the new scale. TrophyAt now maps the point into the frame's pixels through the scaled centre instead of the raw position. EnlargedScale starts from the shrunk size so the zoom begins where the shelf trophy is drawn. Owned trophies also get an additive warm glow, and the dark shapes become darker. Tests should pin down the hit area matching the drawn trophy, left-edge places staying on screen, and no overlaps at hover scale.